When a window is restored to a stored place that lies off every screen, for example a saved position far to the left and below the display, it comes back on its first showing with the window manager's frame partly or wholly off the screen. The title bar the user drags the window by can end up unreachable. This happens because no frame size is known before the window is first mapped. On X11, the framed window, title bar included, should land on the screen from its very first showing. That matters most for the main window restored from settings.

Today `FrameExtents` in the X11 backend reads `_NET_FRAME_EXTENTS` from the client window and returns whatever it finds. If there is nothing, it returns an empty RECT, and override-redirect windows always get an empty RECT. The window manager normally sets that property only when it frames the window, which happens at mapping time. So when the forms layer asks for the frame while placing a window before its first showing, it gets zeros. It then clamps only the client area to the screen. The title bar the window manager adds afterwards can sit above the top edge or past the other edges. A stored place like -3000,9000 shows this clearly.

EWMH already covers this case with `_NET_REQUEST_FRAME_EXTENTS`. A client sends that ClientMessage to the root window for a window that is not yet mapped. A supporting window manager answers by setting `_NET_FRAME_EXTENTS` to its estimate. I will first split the property read into its own helper, `ReadFrameExtents`, which returns whether the property was actually present. "No frame yet" and "a zero frame" then become different results. `FrameExtents` returns at once when the read succeeds, when the window is already mapped, or when a request was already made. It also returns at once when the window manager does not list the atom in `_NET_SUPPORTED` on the root. Only an unmapped window with no frame yet goes on to send the request.

After sending with `SubstructureRedirectMask | SubstructureNotifyMask`, I have to wait for the answer. The property arrives asynchronously, so I poll a bounded number of times: up to 40 rounds of `XSync` plus a re-read, sleeping 5 ms between rounds. That is about 200 ms at worst. I prefer this to waiting on a PropertyNotify. A PropertyNotify wait would mean selecting PropertyChangeMask and filtering the event out of the backend's normal event loop, and that loop probably has its own expectations, which I would need to check. A short synchronous poll keeps `FrameExtents` a plain query that callers can use without restructuring. If the answer never comes, the result is the empty RECT, the same as today.

Edge cases follow from this. A window manager that advertises the atom but never answers would cost the full wait on every call. So I record `frameRequested` in `XWin` and ask only once per window, and later calls fall back to reading the property. Without any window manager, or with one that does not advertise support, checking `_NET_SUPPORTED` skips the wait entirely. Once a window is mapped, asking again is pointless, because the real property will appear or already has. I read up to 1024 atoms from `_NET_SUPPORTED`, which should be enough for any real window manager.

The only other change in this file is the new atoms, `requestFrameExtents_` and `netSupported_`, interned in the constructor and declared beside the existing atoms. The caller that clamps a stored place presumably already adds `FrameExtents` to the client rectangle. That is worth a quick check, but no change to it should be needed.

The test should use a real window manager under the X11 forms harness. It writes an off-screen `WindowPosition` such as "-3000,9000,640,480" for frmMain and starts the program. It then waits until the main window is viewable and `_NET_FRAME_EXTENTS` reports a nonzero top. Finally it checks that the client origin minus the left and top extents is at least zero. It also checks that the origin plus the size plus the right and bottom extents stays within the display width and height. Together those pin down that the whole frame, title bar included, is on screen at the first showing.